When writing a small BLOB into a shared page, the page's layout is parsed twice: once in the candidate check and again in WriteShared. The second parse repeats work and can disagree with what was checked. The write should reuse the checked view of the page.

Today SharedPageTakes builds a TKSTSmallBlobPage view over the candidate page. It uses that view to mend the directory's figure, pick a new id and check the room. Then it throws the view away and hands back the page and the id, but not the view. WriteShared builds a fresh TKSTSmallBlobPage over that same page to test UsedSize and append the entry. The view that passed the check is not the one that does the write. The second construction may also hit the damaged-page path again.

I'll have SharedPageTakes return the view through a std::optional<TKSTSmallBlobPage> out-parameter, next to page. Inside, I rename the local optional to `seen`. It is moved into `view` only on success, together with page, so a refused candidate leaves view unset. The header needs <optional>, and the header comment should now say the view is made over the page.

WriteShared must emplace the view itself when it falls back to NewBlobPage. That matters most when a candidate was refused and the loop ran out, because then view stays empty.

A test should cover three things. A write to an accepted shared page appends with the returned id. A damaged or empty candidate leaves view unset and a fresh page is used. The kErrBlobPageFull check still fires on the reused view.